The fuzz harness for the request path carries its own hand-written fake server link. It mirrors the fake connection link that the unit tests already use, so every change to the server link interface has to be made twice, and the two copies can drift so that fuzzing and unit tests exercise different connection behaviour. The harness should use the same fake as the unit tests. Long fuzz runs must not build up state from one input to the next.

Today the harness defines `FuzzLink`, a full `ServerLink` implementation. `Send` only adds the length to `sentBytes` and returns `!disconnected`. `Disconnect` sets `disconnected` and, when a context is registered for the connection, takes the context's recursive lock and sets `closing`. `PendingBytes` always reports 0 and `ConnectionCount` always reports 1. The remote and listen addresses are fixed loopback values. Contexts sit in a public map that the per-input reset writes to directly. This is probably a near copy of the unit-test fake, which is why I want a single definition.

I'll include the shared fake's header and keep `FuzzLink` as a type alias for it. That way `g_link`, the reset lambda and the rest of the harness keep their spelling, and the change stays small. The alternative is to rename every use, which would only add noise. I still need to confirm that the shared fake matches what the harness relies on. It should expose `contexts` and `disconnected` as public members. Its `Send` should refuse after a disconnect. Its `Disconnect` should mark the context as closing under its lock. The fuzz build target also has to be able to reach the unit-test include path.

The main difference is that the shared fake keeps the sent data in a `sent` member rather than a byte counter. Inside a fuzzer process that runs a very large number of inputs, this would grow without bound and carry output from one input into the next. So the per-input reset must clear `g_link->sent` next to resetting `disconnected`. To check the change, the fuzzer should build and run with steady memory over a long run, and the unit tests that use the fake should still pass unchanged.